Timed waits on Condition and Event take a wall-clock Date as their deadline. As a result, a change to the system date can stretch or cut a wait, and tests cannot move the date independently of sleepers. Deadlines should follow monotonic time, so that setting the clock never changes when a waiter wakes.

Today Condition::wait and Event::wait call waitUntil with Clock::distantFuture(), and waitUntil takes a Date. That Date is passed on to Clock::current().waitUntil. SystemClock converts it by measuring the time left against now() and adding that to steady_clock::now(). The deadline is therefore still defined in wall time. A jump in the date between taking the deadline and waiting shifts the moment the waiter wakes. I am switching these signatures to TimeTicks. I also make "no deadline" the sentinel kNoDeadline, which SystemClock checks by equality. I use it instead of a far-off Date that would need a greater-or-equal comparison.

Callers have to follow this change. The queue's pollUntil now takes a TimeTicks deadline, and the run-loop waiters build deadlines with deadlineAfter and fromSeconds rather than dateAfter. The run-loop wait also compares against ticks() instead of secondsSince1970. Tests should pin several behaviours. Setting or stepping the wall clock on ManualClock must leave ticks, nextDeadline and pending sleepers untouched. fromSeconds must round to the nearest nanosecond and saturate on infinities and huge values. deadlineAfter must saturate at kNoDeadline.